The host reaches a shader class's inherited operations by slot number: a node slot from 1 to 15 or a shader slot from 0 to N-1, cast from a raw table. Callers should name the operation itself, so that a wrong slot or generation mix-up cannot reach the wrong function. A call on a destroyed object should still answer -1.

Today Shader exposes call_node_slot and call_shader_slot. Each one bounds-checks an index against TX_NODE_SLOTS or cls_->shader_slot_count. The shader variant also asks is_typed_shader_slot to keep init_render, free_render and output out of reach, and the answer for those depends on whether the class is R13 or R20. It then reinterprets a void-pointer slot as tx_inherited_op. All of this bookkeeping exists only because the class record is an untyped array. The class record now seems to carry named, typed members under cls->node and cls->shader.r13/r20, so the indices and casts no longer earn their keep.

I replace both slot calls with a single call_inherited that takes a tx_inherited_op. It returns -1 when object_ is null or when op is null, and otherwise calls op(object_, &node_). is_typed_shader_slot goes away, since the typed operations are no longer reachable as inherited ones. The constructor and init() should read the typed members directly. Every caller that passed slot numbers probably needs to be rewritten to pass a member, and that still needs a look. Tests should pin down the -1 answer for a missing object and for a null op, and that the op is called with the object and node.